On Windows, rewriting an archive fails while another process is listing it. The listing holds the file open for reading, and the atomic replace cannot rename the new archive over it. The rewrite should succeed in that case. The reader should keep seeing the old contents, and afterwards the path should hold the new archive.

Today OpenForReading on Windows opens through _wfopen in "rb" mode. The C runtime's open does not share deletion, so while that stream is open, a rename over the path is refused. That rename is what ReplaceFileAtomically needs, so any concurrent listing blocks a rewrite. POSIX already lets a rename replace an open file, and the open stream keeps the old inode. I want Windows to behave the same way.

I will open the handle myself with CreateFileW, sharing read, write and delete. I then wrap it with _open_osfhandle and _fdopen so callers still get a FILE*. I could retry the rename or copy the file instead, but that would not remove the sharing conflict.

If CreateFileW fails, I fall back to _wfopen, which should fail the same way and set errno properly. If _open_osfhandle fails, I close the handle and set EMFILE. If _fdopen fails, I close the fd. The existing checks for directories and devices stay in place around the new open. The header comment should say that a file may be renamed over or removed while it is open.

The test opens the target for reading and replaces it. It then checks three things: the stream still reads "old", the path reads "new", and only "target" is left in the folder. For the test I need cstdio, for fread and fclose.